Our dialog layer only has edit boxes for whole digits and free text, but the winding calculator's dialogs need three more kinds of field. The first is a box for decimal numbers that never takes a decimal comma, even on a German desktop. The second is a read-only result field that users can Tab to and copy from, but cannot change, and that does not look editable. The third is an editable ratio combo box that behaves like its Windows counterpart. Program calls must send no notifications, picking an entry must be told apart from typing, and screen readers must hear its label and value.

Today the parameterised digits test covers only the digits edit and the plain text edit. It always reads the result through GetEdit, and for the refusal tip it checks only whether the tip is visible, never what it says. None of that touches the new controls the test dialog now probably carries (kDecimalEdit, kResultEdit, kRatioCombo, with the labels "Decimal", "Copy me" and "Ratio"). So I extend this file to pin their behaviour down. The dialog test that checks labels now asks the accessibility interface for each name instead of reading accessibleName off the widget, and the new ComboBox wrapper methods in the controls source are what these tests call.

The decimal box is the riskiest part. The obvious way to build it is a locale-aware double validator, which on a German desktop happily takes "12,5". The files we read and write expect a point, so the box must refuse the comma whatever the locale is. That is why the digits test sets the default locale to German Germany before running and restores QLocale::system() afterwards, so later tests are not affected. The combo box shares the parameterised cases, so the test reads its text through GetComboBox when the control is kRatioCombo. The tip now has to say why it refused: "point" for the decimal box, "digits" for the others.

I keep the number grammar as a pure function, detail::isDecimalPrefix in number_grammar.h, and test it with a table of strings rather than only through key presses. It has to accept anything that can still grow into a number: empty, "-", ".", "-.5", "5.", "12.5e", "1E-", "1e+10". It has to refuse "1,5", "1.2.3", "e5", ".e5", "+-1", leading or trailing blanks, "1e5.5", "1e5e", "inf", "0x1A" and a full-width digit. Through the UI I still check the paths that matter. A pasted spreadsheet cell " 0.042\r\n" arrives as "0.042". A pasted "2,5" is refused whole, leaving "1". A pasted ".2" that would make a second point is refused.

For the read-only result, the test sets "1130" and moves focus to the widget before it. Tab must reach the result, and since Tab selects everything, Ctrl+C must put "1130" on the clipboard. Typing "5", Backspace and a paste must leave the text unchanged. Only the program's own SetWindowText may raise EN_UPDATE, so the count stays at 1. To show the field does not invite typing, I compare a pixel near its right edge with the same spot on the text edit and expect them to differ.

For the combo box, program calls must stay silent. AddString returns the new index, GetLBText past the end returns an empty string, SetWindowText drops the selection to -1, SetCurSel(-1) clears the text, and ResetContent empties the list. None of these may send CBN_SELCHANGE or CBN_EDITCHANGE. While it shows "10", the accessible name must be "Ratio" and the value "10". It must also be as tall as the decimal edit, since both come from the same template height.

The subtle case is typing versus picking with the entries 5, 10 and 16, starting on 5. Typing "1" gives text "1", no selection and two edit changes; nothing is auto-completed. Typing "16" matches an entry, so the current selection becomes 2, but it still counts as typing: three edit changes and no selection change. Down is a real pick to "10" and sends one CBN_SELCHANGE. Up on the first entry does nothing at all.